Settings are always read from and written to a file in the working folder. That is awkward for an installed program, and nothing tells the user when a setting cannot be saved. A fresh user's settings should live in a per-user configuration folder. A settings file that already sits in the working folder should still be read and written in place, so portable setups keep working. When saving fails, the user should get one tip that names the file it could not write. The choice they made should still take effect for the session, with no blocking dialog.

Today the settings path comes from the working folder alone, and a failed write has no visible outcome. I want the environment to carry a configuration directory. At start the program takes the working folder's file if one exists and otherwise `settingsFileIn(configFolder)`. A failed save has to leave the in-memory choice alone (session periods, plan tabs) and produce a single tip containing "设置无法保存到" plus `pathText` of the file. It goes through the tip channel rather than `dialogs.messages`, because a modal message for every toggle would be hostile. Telling the user once, and not again on each later failed write, also avoids a stream of repeated tips when the folder stays unwritable.

To test the failure without depending on permissions, I make the configuration folder impossible: a file named "not-a-folder" in the temp folder, with the config folder set beneath it, so creating the directory must fail. In that fixture I switch periods to 1, add 冠军大小, and switch periods to 2. Those are three writes that should all fail, and I expect exactly one tip, periods equal to 2, and both tabs kept. A further `WindowEventsTest` check states that the default fixture, with no working-folder file, resolves `context().settings.path()` to the configuration folder.

The portable case is the edge I must not break. A GBK file in the working folder holding 公式期数=2 must be read so periods start at 2. Switching to 1 rewrites that same file byte-exactly, and no file may appear in the configuration folder. On the widget side, the shell test fixture needs `configDirectory` passed into `AppEnvironment`, empty by default, and a test checking that the notice tip shows the path while the plans still use the new periods.